On a Wayland desktop the program captures the screen either through wlroots screencopy or through the desktop portal's Screenshot interface, but the user cannot see which one is in use. Show the active source in the settings window's status strip. Windows and X11 keep their strip as it is today.

ScreenSource today tells the overlay about monitors, the work area, grabbing and the pointer, but nothing about where the pictures come from. WaylandScreenSource already knows this: SourceName picks between "wlr-screencopy" and the portal name depending on m_portal. That function returns a free-form string, though, and the application layer should not parse it to decide what to show. I am adding a small enum of origins and a virtual Origin() on ScreenSource. It defaults to the window system's own screen, so the Windows and X11 sources need no change. The Wayland source overrides it from m_portal, and the origin is fixed once the source is constructed.

Program reads the origin from ports.screen before Start and hands it to Application. OnCreated then writes the text into the last status pane, but only for the two Wayland origins. The test fake screen source gets an origin field. Tests should check that a fake reporting WindowSystem leaves that pane's text unchanged, and that each Wayland origin puts its own label there.